When a combo box is drawn hot, in its non-owner-draw branch, the focus frame is drawn around the whole inner area, and it can touch or cross the text. The highlight and dotted frame should instead hug the text with a small margin, so the letters stay clear and legible.

Today the non-owner-draw path of TComboBoxWindow::Paint fills and draws the text with TextRect over the whole Inner rectangle. When Hot is set, it also draws DrawFocusRect on Inner. The frame therefore sits on Inner's edge, which can land on or right next to the glyphs, depending on where TextY places the text. I want the highlighted field to span Inner horizontally but vertically to extend only one row above TextY and one row below TextY plus FontHeight(). That keeps a one-pixel gap between the focus frame and the letters.

The field must still stay inside the edit area. So I clamp it with std::max against E.Top + 1 and std::min against E.Bottom - 1, so a tall font in a short box cannot push the highlight out of the control. The text origin stays at Left + 1 of the new rect, and the brush and font colour choices stay as they are. The same rect is used for the fill and the focus frame, so the two match.

A test should check that the focus frame's rows are clear of the text's pixels. It should also check that the field is clamped inside the edit area when the font is tall.